Culling of overdrawn scenes only understands one shape today: a later scene can declare that it hides the whole view, or everything below some height, and the earlier scenes then skip that area. A scene that paints over a rectangle in the middle of the view, or over any box that does not reach the bottom edge, cannot say so, and the scenes before it are still drawn over pixels nobody sees. Scenes should be able to declare an arbitrary rectangle of the view as hidden. Earlier scenes should then be drawn only around it, and the resulting picture should stay identical.

A scene in the schedule currently reports what it hides through a function pointer that takes its local time and returns a single float. That float is kNothingHidden, kAllHidden or a height. drawFrame walks the entries backwards and keeps the highest such level for every earlier scene, and this test file exercises that with hidesAll and hidesBelowMiddle. A lone height cannot describe a box in the middle of the view. So I am changing the reported value to a rectangle, gfx::HiddenRect, with left, right, bottom and top. The old cases become kAllHiddenRect and hiddenBelow(y). Drawing then goes through ScissorOutside, which covers the rows above and below the rectangle and the columns to its left and right, in up to four scissor boxes, and draws the scene once per box.

Rectangles cannot be combined with a simple max the way heights were. Merging several of them exactly would produce awkward shapes, so I keep only the one with the largest area inside the view's square. The other shapes are still drawn, so nothing is lost. An empty rectangle or one outside the view counts as zero area. Pixels near the rectangle's edges are kept unless their centre lies two pixels or more inside, so rounding can never open a gap. CrashFrameScene still reports all or nothing. While its disk is smaller than the view, four draws of the earlier scenes probably cost more than the pixels they save.

In this file the claim type and the two existing helpers move to the new return type. I am adding a test for a rectangle covering the middle half of the view. It should pin down four draws and white in the middle, including just inside the left edge past the safety columns. It should also pin down black just outside each side and in the corners.